Packet holders such as CGChanelDataEvent and CGGUIButtonChanelData each carry their own copy of the same logic. One copy saves the held channel packet: write the presence flag, then the packet's record. The other exposes it as an object property that refuses anything that is not a packet. These copies can drift apart, and every new holder needs yet another copy. I want each holder to get this saving and property behaviour from one place. The file format and editor behaviour must stay exactly as they are.

Today CGChanelDataEvent::SaveKind opens a CGRecordWriter in an inner scope. It writes the version 1 and m_strChanelID, then a Bool32 saying whether m_pChanelData is set. It returns false if the writer is not Ok. Only after the scope closes does it call m_pChanelData->Save(file). Its property row is hand-written: ObjectClass(2048), a getter that returns the raw pointer, and a setter that dynamic_casts to CGChanelData, rejects a non-null non-packet and calls SetChanelData. CGGUIButtonChanelData repeats the same shape for m_pReturnChanelData. The load side already goes through ReadHeldChanelData, so only the write and property pieces are still duplicated.

I'll add WriteHeldChanelData(w, file, packet), next to ReadHeldChanelData and CloneHeldChanelData. It writes the presence word, checks w.Ok(), then saves the packet. I'll also add a constexpr template, ChanelDataRow, parameterised on holder class, member pointer and setter. Lambdas without captures that use only template parameters stay constexpr-friendly, so the constinit row tables still compile. The getter uses .Get() on the TRefPtr rather than relying on an implicit conversion.

One subtle point: the packet's Save now runs while the holder's writer is still alive, not after its scope ends. Before committing, I need to check that CGRecordWriter does not finish or close its record in the destructor. If it does, the nested record would now land inside the holder's record, and the format would change. The header needs a forward declaration of CGRecordWriter. A test should round-trip both holders, with a packet and without one, and compare the bytes with the old output. It should also confirm that setting a non-packet object through either property still fails.